The editor can hold a crop on a document, but there is no way to choose one. Users want to crop a snap without leaving the editor. Pressing C should start a crop over the current crop, or over the whole image if there is none. The crop's corners and edges should be draggable on the preview, and dragging inside it should move it. Return or the crop control applies it, Esc cancels it, and a reset control brings back the whole image. The canvas, the info text and mark drawing must all follow the applied crop. Each apply or reset must be one undo step.

Today the document already carries a crop, and the history tests compare it. The model ignores it, though. `canvasSize` pads `imageSize()` directly, and `clamped` and `clampedMove` hold points inside the full image size. Even with a crop set, the card would still be as large as the whole snap, and a mark could be drawn in the part that is cut away. I need a pending crop the user edits, an applied crop the rest of the model honours, and a single "visible rect" that the canvas size and the clamping both use. While a crop is being chosen, that rect must be the whole image, so the user can see what they are trimming.

I want the grip arithmetic kept out of the model and the widgets, as plain functions in a small crop geometry header. The first function finds which grip a press lands on, within a tolerance. The second reshapes a rect by a drag delta for a given grip, bounded by the image. That way the geometry is checked directly with data rows, with no event plumbing. The model itself only takes a whole rect through a setter. I could instead let the overlay hand raw mouse points to the model and have it work out grips, but that would mix hit-testing into `EditorModel` and make the edge cases hard to reach in tests.

The edge cases for the geometry are these. An edge grip moves along one axis only, so the right edge ignores the vertical part of the drag. A drag past the image stops at the image border. An edge dragged past its opposite edge stops there and leaves a zero width, not a flipped rect. A move keeps the size and stops when an edge meets the border. For hit-testing, a press near a corner gets the corner, and a press along an edge away from its middle still gets that edge. A press inside gets "inside" and a press outside gets nothing. The test needs the grip type as a metatype for its data columns. For the optional result I will compare ints with -1 for none.

In the model, the pending rect is normalised, then snapped to whole pixels of the snap at its scale, so a cropped export stays sharp, and then intersected with the image. At scale 2, 10.3 points is 20.6 pixels, which rounds to 21 pixels, or 10.5 points. A rect under one pixel wide or high is refused, and the previous pending rect stays. Applying a rect equal to the whole image must store no crop and push no undo step. Otherwise the reset control would show for a crop that changes nothing. Cancelling restores nothing because nothing changed. Resetting clears the crop as one step, and it does nothing to history when there is no crop.

Starting a crop should commit any text editing, clear the selection and drop the active tool, so that keys and drags go to the crop. The view still needs the C, Return and Esc handling, the grip dragging on the gesture overlay, the crop and reset controls, and an info label that shows the cropped size. The renderer needs to clip marks at the crop and put the padding around it. Those get their own tests elsewhere.

Here the model test pins down several things. It checks the initial pending rect and the pixel snapping with clipping to the image. It checks that the canvas is 296 by 196 while choosing and 79.5 + 96 by 80 + 96 once the crop is applied. A rectangle dragged beyond the crop must come out clamped to it. Cancel must leave the crop alone, reset must clear it, and the undo depth must count three steps. Undo and redo must walk back to no crop and no marks, and forward again. A second test checks that applying the whole image is no crop, with depth 0, and that a sub-pixel rect is refused.